When a scripted game road in the test driver reaches a window it did not expect, the test does not stop cleanly. Every later step fails for the same reason, so one real mistake is buried under dozens of follow-on failures. Sometimes a step waits for a screen inside another modal window's loop that will never close, and the test hangs. I want a wrong hand-over, meaning the wrong screen shown, a screen not loaded, or a different screen opening where one was awaited, reported once as "expected X, shown: Y". The test should then end at that point, even from inside a modal loop.

Today the driver checks screens in three loose ways. Tests compare `Shown()` with `EXPECT_EQ`, which records a failure and carries on. `On()` throws a `std::runtime_error` when the screen is not loaded. `OnShown()` raises a `pending_` counter and starts a `QTimer` that polls until the screen's state is Shown, then runs the step. The destructor checks that the counter is back at zero. When the road goes astray, the `EXPECT_EQ`s keep producing failures that all come from the first one. The poll never finds the screen shown if a different screen has opened modally, so the test sits in that window's loop. The exception from `On()` is worse still: it may be raised inside a modal window's event loop, and no exception may cross that loop.

So a broken hand-over has to end the program, not unwind it. I'll add a single stopping point, `Stop(expected)`. It records an `ADD_FAILURE` naming what was expected and what `Shown()` gives ("nothing" if empty), flushes stdout, and calls `std::_Exit(EXIT_FAILURE)`. I use `_Exit` rather than `exit` or `abort` because ordinary exit would run static and Qt teardown while we are still nested in a modal loop, which may itself hang or crash. This only works because each test case runs as its own program under ctest; I'll say so in the header comment. `On()` then calls `Stop` where it used to throw. `Stop` should probably be declared `[[noreturn]]` so `On()` still compiles cleanly without a return; the header needs a look for that.

For positive checks I'll add `At(shown)` to replace `EXPECT_EQ(d.Shown(), ...)` in the driver and in the test helpers such as `ExpectWaiting`, `ExpectLevelBegins` and `ExpectTally`. Before comparing, `At` checks whether some awaited screen is still outstanding. If one is, the step that was meant to show it is already over, and that is the real fault to report. To name it, the counter becomes a list, `awaited_`, of screen ids. `OnShown` appends its id, removes it when the screen appears, and the destructor checks the list is empty. In `ClearLevel` the `At("FrmCountUp")` moves ahead of the message check, so a wrong window is caught first.

`OnShown` also has to notice when a different screen takes the awaited one's place. When the step is registered I'll remember the active modal widget in a `QPointer`. In the poll, if the awaited screen is not yet shown and the current active modal widget is a `Screen` other than that remembered one, I stop. The `qobject_cast` to `Screen` keeps message boxes, fake or real, from counting as intruders. The `QPointer` handles the case where the remembered widget has been deleted in the meantime.

A test should pin down a few things. A correct road passes as before. A road that lands on the wrong screen fails once with the "expected X, shown: Y" text and exits non-zero rather than hanging. This probably fits a death-style check that runs in its own process.